Each production or fuse-repair run in the app writes the programmer's log to a single avrdude.log in the working folder, and the next run overwrites it. Nothing records which boards were programmed or how each run ended. After a shift, nobody can tell whether a board passed or what the tool said when it failed. Every run should keep its own tool log in a folder of its own under a production folder. Every production run should also add one line for its board to a production log, so the day's work can be reviewed and traced.

Right now the app's production tests pin the tool's log to a relative "avrdude.log". The signature check in productionRunProgramsTheWholeBoard expects its call to end with "-n", "-q", "-l", "avrdude.log". The lock write in fuseRepairShowsTheToolsLog expects "-l", "avrdude.log" as its last two arguments. So every run shares one file in the working folder, and whatever the tool said about an earlier board is gone as soon as the next board starts. No test checks any record of the board's result beyond what is shown on screen.

What I want is a production folder. It holds a production-log.csv and a runs folder, and each run gets its own subfolder under runs for its avrdude.log. I keep the tool log's name as avrdude.log and give each run its own folder rather than a uniquely named file. That way everything a run produces can sit together, and the log line can point at one path. The CSV line should carry that path, so an operator can go straight from a failed board to its tool output.

The tests must not write into a real production folder. The app needs to be told where that folder is, so I set an environment variable to a "production" folder inside the simulated board's temporary directory in init() and unset it in cleanup(), the same way the avrdude test variables are handled. Other parts of the app probably need to change with this: the production engine takes a log and a station name, and zr5ctl takes a production-dir option. I will check that the app reads the variable and falls back to a default folder when it is unset.

In the whole-board test, the signature check's first three log arguments stay as they are, and I split the path out. Its file name must be avrdude.log, and its parent's parent must be production/runs, which pins one folder per run under runs. The file must actually exist after the run. I compare through QFileInfo::absolutePath on the tool log's side only rather than comparing strings. I build the expected path from the same m_sim->dir, so the two paths agree even when the temporary folder sits behind a symlink.

For the log itself, I read production-log.csv, trim it, and split it into lines. I expect exactly two: a header and this board's line. The line should have ten comma-separated fields. Field 2 should be "0", probably the error count; field 6 "PASS"; field 7 empty, probably the list of errors; and field 9 equal to the tool log's path. Splitting on plain commas assumes no field is quoted. That holds here because the temporary path contains no commas, but I should make sure the writer handles a comma in a path or a station name.

The fuse repair has no board line to check, but its tool log must still be its own. The last argument should be named avrdude.log and start with the production/runs/ path. One edge case to watch: two runs that start within the same second must not share a folder. The folder naming needs to guarantee that, although a single-run test like this one cannot catch a collision.